Decoding a navigation block accepts any value as the image start time and as the epoch time, as long as the orbital words look present. A filler or garbage value then passes, and every line ends up placed years away from the image day. Blocks with an image start or epoch that is not a valid time of day should be rejected as undecodable.

Right now `decode` bails out only when the orbital words 7 through 12 are all non-positive, when word 5 is zero, or when the converted perigee day is negative. Word 3, the image start, is never checked. Word 6, the epoch time, goes straight into `perigee_time`: its hhmm part is kept, and the last two digits are scaled by 0.6 to turn hundredths of a minute into seconds. A negative or out-of-range value, such as a fill pattern, flows into the timing math. It probably gets normalised into a huge day offset instead of failing.

For word 3 I'll reuse the existing `ImDateTime::ImIsTimeOfDay` check instead of writing my own, which means including `ImDateTime.hpp`. Word 6 can't use that helper, because its low two digits are hundredths (00 to 99), not seconds. I test it inline instead: it must not be negative, the hours (w6/10000) must be at most 23, and the minutes (w6/100%100) at most 59. Any hundredths value is allowed.

Tests should pin down four cases. A fill value in word 3 makes decode return false. A negative word 6 returns false. A word 6 of 240000 is rejected. A word 6 of 235999 is accepted.